The service description still calls VORNA "the premiere emergency alert messaging system for Windows", which is wrong on Linux and reads like leftover marketing. Each unit should also carry its own one-line description for systemctl, and it should be able to declare a watchdog timeout, so that a hung service gets restarted.

Right now kServiceDescriptionLine, the middle paragraph of every service description, still says the system is "for Windows". I am rewriting it to say what the system does: alert messages on every screen of an organisation's network, within seconds. I keep the second sentence about crisis situations. ServiceProgram holds the unit name, display name, documentation and ordering. It has no short text for systemctl to show, so I am adding a description string, for example "VORNA emergency alert server". I am also adding watchdog_seconds as std::optional<unsigned>, so that only programs that actually ping the watchdog declare a timeout.

The code that writes the unit file probably needs to emit Description= from the new field and WatchdogSec= only when the optional is set. Each program's definition has to fill in description. The header may need <optional> if it is not already included. A test should check that a generated unit contains the description and includes the watchdog line only when watchdog_seconds is set.